A file can be barred for two separate reasons: an unfinished replacement and a rollback that is still owed. Today these share one slot per file, so one reason hides or replaces the other. If a rollback is owed and a replacement is then marked, finishing the rollback leaves the file open even though the replacement is still unfinished. If a replacement bar is replaced by a rollback, clearing the folder's replacements does not touch it, which is correct, but the replacement's own message is gone. Each bar should be set and lifted on its own, and a file stays barred while either remains. When both are present, the rollback's message should be reported.

Right now `Unfinished::messages` holds a single `(Bar, message)` pair per path. `markUnfinished` overwrites it unless a rollback is already there and the new mark is a replacement; in that case the replacement mark is simply dropped. `clearRollbackBar` erases the whole entry when the pair is a rollback. `clearUnfinished` erases entries in the folder whose pair is a replacement. So with rollback-then-replacement, lifting the rollback unbars the file although the replacement journal was never dealt with. With replacement-then-rollback, the replacement's message is overwritten, and when the rollback is lifted nothing of the replacement remains. The root cause is that two independent states are squeezed into one slot with a precedence rule.

I could add more special cases to the overwrite rule, but any single-slot scheme loses one state. Instead I will store a small map from `Bar` to message for each path. Marking writes only its own kind. `clearUnfinished` removes only `Bar::Replacement` from in-folder paths, and `clearRollbackBar` removes only `Bar::Rollback`. Each of them drops the path once its inner map is empty, so an empty inner map never counts as barred. `unfinishedMessage` returns the rollback message if there is one, because the rollback must be handled first, and otherwise the remaining entry. The folder test stays as it is: the path starts with the folder and has no further '/'. Callers of `unfinishedMessage` should need no change, since its signature stays the same.

Tests should cover these cases. Rollback then replacement, then lift the rollback: the file is still barred with the replacement's message. Replacement then rollback, then clear the folder: it is still barred with the rollback's message. With both present, the rollback's message is the one reported. Lifting both gives nullopt. Marking the same kind again updates its message.